The download dialog can open behind other windows and always lands wherever the template puts it. Callers have no way to say where it should go. It should open above every ordinary (non-top-most) window, and optionally at a given screen position, with an x of 0 meaning "leave the default place".

The progress updates also flood the dialog's thread on a busy machine. They should be rate-limited, but the final update must still always get through.

Today OnInitDialog sets the texts and starts the worker, but it never raises the window or moves it. I plan to add a setter that stores placeX_ and placeY_ in the header. Early in OnInitDialog I call SetTopMost with a point when placeX_ is nonzero and with nullopt otherwise, so x of 0 keeps the template's place whatever y is. The existing SetTopMost helper already takes an optional place, so there is no separate positioning call. I still need to check that the dialog backend records both the top-most flag and the place on its first state.

In the worker, the progress callback posts kProgressMessage whenever the percent changes or another 1 MiB has arrived. On a fast link that can mean many posts a second. I'll add a steady_clock gate of 50 ms on top of that check. lastPost starts one interval in the past so the first post goes through at once. The gate skips its wait when done equals total, so the last 100% update is never dropped. lastPercent and lastBytes advance only when a post is actually sent, so a throttled change is sent again later.

The test should cover three places: (0,0) and (0,90) both expect no place, and (300,200) expects that point. Every case expects topMost.